Controls in the UI layer get no word when the pointer enters or leaves them, and double-clicks surface only as a MouseDown carrying ssDouble, so OnDblClick cannot be wired up. Captions marked with "&" also do nothing when Alt plus the marked letter is pressed. The colour button works around the hover gap with its own event filter, and it still lacks double-click and accelerator behaviour. The base control should report hover enter and leave and left double-clicks. A control that draws its own caption should be able to have its accelerator reach it while its window is active.

Today the widget event filter in TControl turns press, release and double-click into MouseDown and MouseUp, and a double-click only adds ssDouble to the shift state. Enter and Leave are ignored, so TColorButton installs its own HoverFilter to call MouseEnter and MouseLeave. Nothing turns a double-click into a notify event, and SetText only stores the caption. For Alt plus the marked letter to reach the control, something has to listen for that key in the window.

I'll handle Enter and Leave in the shared filter and add virtual MouseEnter and MouseLeave hooks, so the colour button's private filter can go away. For a double-click I keep sending MouseDown with ssDouble first, since existing overrides depend on it. For the left button only, I then call a virtual LeftDoubleClick, whose default calls DblClick, which fires OnDblClick. Keeping these as two steps lets TColorButton fire DblClick only while it is down.

For accelerators I'd rather not scan key presses through the form. Instead, a control that paints its own caption opts in with SetHandlesAccelerator. UpdateAccelerator then creates a QShortcut for "Alt+" plus the letter from AccelCharOf, with window context and parented to the widget, that calls DialogChar. It runs on every SetText and when opting in, drops the old shortcut first, and makes none when there is no marked letter, no widget, or no opt-in. The default DialogChar returns false. The shortcut captures `this`, so the destructor deletes it before the widget teardown, so it can't call back into a half-destroyed control. I should check that AccelCharOf returns lower case, because DialogChar is documented to get lower case. The colour button's DialogChar should check the key with IsAccel against Caption() and Enabled(), then Click().

The test should pin down several things. Two Enter events in a row play the mouse-over sound only once. Enter and Leave toggle the button's hot state. A double-click fires OnDblClick only while the button is down. The shortcut is a child of the widget, with key Alt+G for "&Go", and activating it clicks the button. DialogChar rejects a disabled button and a wrong letter, and accepts either case of the right one. Setting a caption with no accelerator removes the shortcut.